The parameterized knowledge-base dialogue test gets only numeric case names like /0, /1 and so on. That makes a failing input hard to find in the output and hard to pick with a filter. Some other suites have hand-written names and others have none. Every parameterized suite should get readable, consistent case names from one shared place.

The Talk-based suite in this file calls INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore numbers the cases by index. When the case for "Ну, как твои дела?" fails, the report shows only a number, and adding a case in the middle shifts every index after it. Other test files either do the same or carry their own lambda that returns info.param.name. A shared helper that builds names from the parameter would replace those lambdas and also cover suites like this one. I use it here by passing test::CaseName() as the fourth argument and including support/CaseNames.h.

Talk holds Cyrillic text and has no name field, so the helper has to turn it into a valid, unique test name. GoogleTest accepts only alphanumerics and underscores in names, and it rejects duplicates. A test should confirm that the suite still registers all its cases and that each name is stable and readable.